The source no longer matches the project's formatting conventions. In this file, and in others nearby, some lines run past the column limit, such as the foreground-color call in `draw_icon` and the `BevelButton` constructor's base initializer. Member initializers are packed several to a line, and the cases inside `art_color`'s switch are indented one level deeper than the house style allows. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps the formatting check clean and stops future edits from mixing real changes with whitespace noise.

Right now `art_color` indents its `case` labels one level inside the `switch` braces. The call that picks a foreground color in `draw_icon` is on one long line that holds a ternary nested inside another ternary. The first `BevelButton` constructor passes a `gfx::Rect::FromSize(...)` expression to `ui::Control` on the same line as `super` and `id`, which makes a long line. Both constructors list their member initializers (`icon_`, `title_`, `traits_`, `behavior_`) side by side. None of this is a bug. It just doesn't match what the formatter produces with the project's column limit and style, so every file touched later would pick up unrelated reflow.

The fix is purely mechanical: run the configured formatter instead of hand-editing. The output it produces here shows what it wants. Case labels go flush with `switch`. Long argument lists break after a comma, with continuation aligned to the open parenthesis. A conditional breaks before the `:` and is aligned under the `?` operand. When a constructor initializer list doesn't fit on one line, each initializer gets its own line. I could tidy only the worst lines by hand, but then the next formatter run would disagree with me. Reformatting the whole file with the tool keeps things stable.

The same formatter pass belongs on the neighbouring files that drift the same way, not just this one. Those include the running-progress dialog code with its misaligned trailing comments and long `new ui::StaticText` calls, the axis scales panel's long `EditField`/`CheckBox` constructions and `throw InputError` lines, and the choose-Y view's string table and constructor. Doing them together avoids a half-formatted tree. I'll look over the whole project for other files the formatter would touch.

Nothing here changes semantics: colors, case values, constructor arguments, and member initialization order all stay the same. Initializer order has to keep matching declaration order, and since the formatter only moves line breaks, it does. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is the thing worth pinning down.